The options dialog has only three tabs: Seguridad, Acceso and Servidor. There is nowhere to turn on the extended mode for modern clients, set the passive port range and advertised address, or limit connections from one address. Add a fourth "Avanzado" tab that holds these settings.

COptionsSheet's constructor creates the users, folders and server pages and puts them into m_pages. It then loops over m_pages to add each one as a tab and to connect modifiedChanged to UpdateApply. The new CAdvancedPage already subclasses CPropertyPage and has its own template, so the sheet only needs to build it with the owner dialog, keep it in m_pAdvanced and append it last to m_pages. The existing loop then gives it a tab, its caption and the Apply wiring for free. Putting it last keeps the current indices 0 to 2 stable, and the tests already address pages by index.

The header also needs a forward declaration, the member and an AdvancedPage() accessor, and its comment should say four pages. A test should check four tabs with "Avanzado" at index 3, along with the page's defaults, tab order, accessible names and help section once it is activated.